The tests that check usage errors are split up by feature. Some sit with the help-text test, some with the file-list tests, and some with the allowlist/baseline tests. The qzrules tool's file errors also live in two places, and the help test checks qzrules --version as a side job. Each copy asserts a little differently: one only checks the status of --only-new without --baseline, and none confirm that an error is a single line. I want each tool's "bad input stops the run with status 2 and one line naming the option and what was expected" promise tested in one place, applied to every case the same way.

Right now the qzscan text test `UsageErrorsAreOneQzscanLineSayingWhatWasExpected` covers only --jobs, --ext and the size options. It checks that the status is 2 and that stderr starts with the expected text. The file-list errors (reading stdin twice, -0 without --files-from, a missing list, nothing to scan, bad --newer-than durations) sit in a separate `QzscanLists` test. The bad allowlist and baseline files sit in `QzscanKnown.BadAllowlistsAndBaselinesStopTheRun`. That test builds its expected prefix from the option and file name, checks the missing allowlist with an exact equality, and checks only the status for `--only-new` without `--baseline`. Only the exact equality on the missing allowlist says anything about what follows the first line. The help test also ends by running `qzrules --version` through popen, which has nothing to do with qzscan's help.

I'll put all of these rows into the one qzscan table. Some rows need a file to exist, so each row gets an optional third field, the contents of a file called "known". That field defaults to empty, and the loop writes it with `put` before every run. The allowlist and baseline rows can then name "known" directly and keep their exact expected prefixes, such as "qzscan: --allowlist: known:2: expected a SHA-256 digest". The digest and the shared "expected a SHA-256 digest" text become locals so three rows can reuse them. The path argument becomes "site" instead of "www" to match the table already there. Writing an empty "known" for rows that ignore it does no harm.

The new check is that the error is one line. Errors from the command-line parser itself, like the --jobs range error, add a line pointing to --help. So I take everything after the first newline and require it to be either empty or exactly "Run with --help for more information.\n". That is strict enough to catch a stray second message and still allows the parser's pointer. A row whose stderr has no newline at all gives `find` returning npos, and npos + 1 wraps to 0, so `rest` becomes the whole text. It passes only if that text is empty. I'm fine with that: a one-line error should end in a newline. I'll add `SCOPED_TRACE(r.err)` so any failure names its row, and drop the per-assertion `<< r.err`.

The missing-allowlist row keeps its trailing newline in the expected prefix, so it stays close to the old exact equality. The `--only-new` row gains an expected message, "qzscan: --only-new requires --baseline\n", which it never had before. The empty-args row becomes a plain `{}`, so the old trick of erasing empty strings from the arguments is no longer needed.

Other files need matching edits. The lists test and the known test lose their duplicate usage tests. They also appear to lose their local `kShell` copies and their JSON path/status helpers in favour of a shared `report_files`, which is a related tidy-up. In the qzrules tests, `UnreadableAndUnwritableFilesAreErrors` merges into `UsageAndInputErrors`, starting with the "cannot write" row. Since the qzscan help test drops its `qzrules --version` check, that check probably belongs with the qzrules tests, and I still need to look at whether they already cover it.

The test should pin down, for every row, status 2, the exact leading text, and a single line apart from the --help pointer. The existing part of the test stays as it is: --ext "" together with --all-files is allowed and reports an empty selection.